Adding a track's block to a group file has to be undoable: if the write fails partway, the old tail is put back. Today the write goes ahead even when that tail could not be saved first, so a failure can leave a damaged file with nothing to restore it from. The write should refuse to start unless the old tail is safely held. The check that the new tail lists every block, the new one included, should also hold for every header write, not only for this job.

Right now `TrackBlockWrite::write` builds a `GroupFileTailBackup` from `juce::File (path)` at the new slot's file pointer. It then calls `writeBlockAndTail` without asking whether the backup holds anything. If the tail could not be read, for example because the file is unreadable or short, a failed write leaves nothing to restore. The file would then be half-written with no way back. After writing, `writeBlockAndTail` also runs its own `tailListsEveryBlock`. That helper opens a `TamberonFormatReader`, compares the record count with `getNumberOfTracks()`, and checks that the file reaches the last track's end pointer.

I'll take the backup from `group.getBackingFile()` rather than rebuilding a file from the path string, so it copies the file the group is really backed by. If `backup.isComplete()` is false, I'll return `Result::failed` before touching any block. Both cases that reach the backup are covered, since it comes after the optional `writeHeader` for groups whose blocks do not lie in slots. The comment should say why only the tail is kept: the new block goes into a slot no other block holds.

The read-back check moves into the header writing itself. The group file writer now includes the format reader and gains a byte comparison helper, so `tailListsEveryBlock` and this file's reader include can go. I still need to confirm that `writeHeader` now reads the tail back and fails when it is not whole; otherwise the failure path here loses coverage. Tests should pin down three things. An incomplete backup yields `failed` and leaves the file byte-for-byte unchanged. A good write still yields `written`. A tail that comes back wrong fails the header write and so the job.